The epoll relay's raw TCP test peer keeps its own copy of the stream protocol's header layout and encoding. It also works the relay's connection tables directly: it takes their locks, looks up sockets and reads send queues. It repeats the getsockname/getpeername boilerplate too. None of this can be shared with the other relay's tests, and any change to the wire layout has to be made twice. I want this peer to use the same wire encoding and per-relay state hooks as the shared test suite, so the same TCP tests can run against either relay without copying.

Today this header defines its own wire format for the tests. It has a `Wire` struct of numeric fields and the `put16`/`put32`/`get16`/`get32` little-endian helpers. It has `encode`/`decode`, which write and read the 20-byte header at fixed offsets, and `message`, which stamps the payload length into `size`. `Raw_tcp::local_port`, `Raw_tcp::remote_port` and `Raw_listener::port` each repeat the same `sockaddr_in` lookup. `shrink_buffers` reaches into `g_establish_server_map` or `g_establish_client_map` under `Relay_mutex` locks, then sets `SO_SNDBUF` and `TCP_NODELAY` on the relay's socket. `nothing_queued` goes further and locks a record's `send_queue_lock` to test `send_queue.empty()`. That is why the header includes `epoll_tcp_method.h` and `netinet/tcp.h`.

The problem is that the TCP tests are becoming shared: one suite, "TCP of either relay against a raw peer". The other relay's support header is to expose a `set_relay_send_buffer(stub_side, key, size)` that does the same job against its own tables, with a `SOCKET` and Windows option types. A private encoder here would drift from whatever encoder the shared tests use. The direct table access ties this peer to epoll internals that the shared suite must not know about.

So I'll keep the encoding in one place. I'll take headers and messages from the common wire header under the relay contract directory and drop `Wire`, `encode`, `decode`, `message`, `c_wire_header` and `c_infinite_word` from here. I'll move the relay-state probes behind the epoll connection-state header, which should offer the same `set_relay_send_buffer` signature as the other relay. `shrink_buffers` then shrinks to one call with `c.key` and `c_small_buffer`, which stays at 16 << 10. The three port lookups become calls to a shared `port_of(fd, remote)` helper, as the `Peer_tcp` side does too.

I could have kept a thin local wrapper around the shared encoder to leave call sites untouched. That would keep a second name for the same thing, though, and the shared tests need to build messages the same way on both relays anyway. Callers of the old `Wire` fields and of `nothing_queued` in this test tree still need a look. They will need to move to the shared encoder's types, and to wherever the queue-empty check now lives, probably beside the send-buffer hook in the connection-state header. `pattern`, the 1024-byte preamble with its ports at 1020 and 1022, and the blocking sockets with deadlines stay as they are.

There are edge cases to watch. The shared encoder must put every field at the same little-endian offset the removed code used, including the signed error field written as its unsigned 32-bit pattern, and the default first byte of 0x02. The epoll `set_relay_send_buffer` must keep taking the table lock while it looks up the socket, as the old code did, because the record can otherwise disappear under it. It must also still set `TCP_NODELAY`, or the small window stalls on delayed acknowledgements and the partial-write path never runs. `port_of` must return host byte order for both the local and the peer end.

The tests should pin down a few things. Headers the relay writes decode byte for byte with the shared decoder, including when fields are split across reads at every position and when several connections' streams interleave. After shrinking, the relay's sends complete in parts and still deliver intact. The local and remote ports match what the relay reports as source and destination.